The drag-and-drop tests decide that no stray leave event or second drop follows a drop by waiting a fixed half second after it. That wait is a guess. On a slow or loaded machine a late event can arrive after it, so a real bug goes unseen and the test becomes flaky. On a fast machine the wait is wasted time. The check should rest on a guarantee of ordering, not on timing.

Right now `drag_to` waits until the page reports a drop, then calls `pump_for(0.5)` in the hope that any late leave or duplicate drop arrives before the driver thread is joined and the recorded drops are read. Nothing ties that half second to the events it is meant to catch. I want a fence instead. First I kill the drag-source child with `kill_child(stop.pid)` and clear the pid so it is not killed again. Once the source has gone, the display has handled everything it sent. `gdk_display_sync` then makes a round trip, so whatever the display sent to us is already queued. After that I drain pending GTK events, capped at 200 iterations so a steady stream cannot spin forever. Last, I emit a numbered "fence" event through `t.app->emit` and wait until the page's `window.__fences` contains that number. Any leave or drop dispatched earlier reaches the page ahead of the fence. That ordering is why this beats simply making the wait longer.

To support this, the recording script also listens for "fence". The counter is static so that each call within one app uses a distinct value. I expect the fence to arrive and say so with a message if it does not. The timeouts of 30 match the longer waits I am giving other tests.